Right now the options module both parses the command line and composes console text, such as the usage and the message for a refused option. Those texts should be written by the console side, like the program's other messages, leaving options to parse and decide only. The tests should follow that split.

Today the options header declares `usage()` and `optionFault(OptionFault, shownOption, compact)`, which return ready CP1251 bytes. The options test checks those exact strings: the compact "olyindex: ошибка: ..." line for a missing -C directory, and the framed "ОШИБКА: неизвестный ключ" form. That is why the test pulls in text/cp1251.hpp. In the driver, messages are being moved behind a console module (`outputsClash`, `templateNotAFile`, `configUnreadable`, `configFaulty`), so the refused-option answer and the usage should be written there too. The header comment already reflects this: the console answers those cases.

Once the two declarations leave options, the options test can no longer call `optionFault`. I drop those two expectations and the cp1251 include, and keep the parsing checks: `Mode::UnknownOption` and `check` stay true for the odd inputs. The wording of both forms should be checked again in the console's tests, probably against a captured console. I still need to find every caller of `usage` and `optionFault` and point it at the console.